Opening a presentation should start decoding the cover's picture early, while the rest of the open is still running, so the first slide appears sooner. That early decode must then be reused for display, not repeated, or the head start is wasted and the work doubles.

The window test `abrirApresentacao` checks only the caption before opening and the slide list afterwards (CAPA, TRANSP1, TRANSP2). Nothing there notices how often the cover's picture is decoded. So the display could ignore the early decode and decode the file again, and the test would still pass. The cache unit tests check the early-decode path on its own. But only the real open path, through `abrirExemplo` on the main window, shows whether the main window actually reuses that decode.

I include `ui/desenhocena.h` so the test can reach the shared `cacheImagens()` and its decode count. I read the count just before `abrirExemplo` and require exactly one more afterwards. A relative count keeps the check independent of whatever earlier tests left in the shared cache. Exactly one, not at least one, fails both when the decode runs twice and when it never runs. This probably assumes nothing else on that path decodes through the cache, which I still need to confirm.